The Apps view lists only what the package manager's listing gives, so each app's further details, such as its state or kind, never get filled in. After a listing, and after an uninstall, those details should be read in the background. That reading must never hold up Refresh, a tab switch or a change of device.

Today AppsController owns the InstalledApps model and fills it only from the listing that refresh() runs through the device queue. Nothing reads per-app details afterwards. I mean to give the controller an AppDetailsReader, built in the constructor over the device and the apps model and owned by the controller. It gets a private readDetails() helper that starts the reader only when list.appsLoaded is set and the device is not acting. I call it at the end of the refresh callback, after `then`, and at the end of uninstallEnded and uninstallCancelled, so details get reread once the list has changed.

The guard on device.acting() matters because `then` may already have started other device work. The main controller has to be able to stop the reader before any user action. So I expose it through a details() accessor, and updateActions uses details()->reading() to keep Refresh and the device chooser enabled while only detail reading is busy. A test should check three things: details start after a successful listing, they do not start when no apps are loaded, and stopping them frees the queue for the next action.